When an opened .doc is edited and saved as .docx, the result loses much of what the original had. Footnotes, endnotes and comments come out as plain numbered lists with back-arrows. Metafile pictures, which the page shows as notice boxes, are dropped. The page falls back to A4 with one-inch margins, and the original's header and footer are gone. Saving should keep notes and comments as real notes and comments, put each picture back from the original file's bytes at its original size, and keep the original's page size, orientation, margins, header and footer. A save should not quietly lose content.

Today the page writer knows nothing about the document the page came from. `NewParts` is built from the zip alone. The text width is a fixed constant, A4 between one-inch margins, so any size the writer derives from it assumes that page. `isNotesList` treats only `footnote-` and `endnote-` lists as notes, so a comment list is probably written as an ordinary list. For a .doc the page shows metafile pictures as a non-editable notice box carrying a `data-ov-picture` index, and on its own the writer has no bytes to put behind that index.

The root cause is that the conversion's knowledge of the original never reaches the save. The fix is to pass the page's source into `NewParts`: its pictures (bytes, extension, content type, size in twips), its page width and margins, and its header and footer. Parts created while writing can then draw on it. I prefer this to reconstructing anything from the HTML, because the page carries only an index and a label in the box, not the picture. For `textWidthTwips`, I use the source's width and margins when they are positive and fall back to A4 and an inch otherwise, with a floor so the width never gets absurdly narrow.

For notes, I gather the page's top-level notes lists before writing. Each `li` whose id starts with footnote-, endnote- or comment- gets a package id in page order. Footnotes and endnotes count from 1, and comments count from 0. An item that does not match ends the scan of its list, and a repeated href is skipped. A reference is converted only when `noteTarget` finds its href. A reference to a note that is not on the page (the `#footnote-9` case) has to stay the superscript mark the reader sees. The note bodies then go into footnotes.xml and comments.xml with their proper style, `footnoteRef` or `annotationRef`, and without the ↑ back-link. `isNotesList` also has to recognise comment lists so they are not written into the body.

For pictures, `storedPicture(index)` rejects indexes out of range and pictures with no file. The cached-rels vector is capped at 1<<16 entries so a hostile index count cannot blow up memory. The first use of a picture writes one media part, `media/pictureN.ext`, and records the extension's content type. Each later use only adds a relationship, so a picture shown twice yields one part and two drawings. A notice box with no `data-ov-picture`, or with an index the source does not have, is dropped. The drawing is sized from the original's twips at 635 EMU per twip, so the original's size is kept rather than inferred from pixels.

The section properties need the same treatment. The page size, orientation and all four margins come from the source, and the header and footer are written as parts and referenced from `sectPr`. While in this area the run properties also pick up caps and small caps, which the reader now produces.

The test saves a page built from the drawing.doc fixture, which probably needs a look to confirm it carries a WMF picture 2 by 1 inch, A5 landscape with those margins, and a "Drawing header"/"Drawing footer". The test should pin down these points:
- exactly one footnote reference, with the orphan [9] left as a superscript run
- the note text in footnotes.xml only, with no arrow
- the comment with id 0 in comments.xml
- a single picture1.wmf and two `w:drawing`s, plus the wmf Default content type
- the extent 1828800 by 914400
- `pgSz` 11906×8391 landscape and the exact `pgMar` values
- the header and footer parts and the default header reference